Function definitions in the platform helpers and the files around them put the opening brace at the end of the signature line. The rest of the project's style puts it on its own line. I want these brought into line so the code reads uniformly and later diffs stay clean.

In this file, `overrideDir`, `programDirectory`, `programFile` and `setProgramDirectoryForTesting` each open their body on the signature line. The same pattern runs through the tray, timer, input box, adapter, trimming, download and echo-host helpers, and through the test harness's constructor, destructor and methods. My aim is purely cosmetic: move each function-definition brace to its own line. Statements, control flow and namespace lines stay untouched. I'm not reordering or renaming anything, so what `programDirectory` returns, how the override is stored, and the native-separator conversion all stay as they are.

I'm leaving `if` blocks, lambdas, class heads such as `class Harness {`, and one-line inline accessors like `exists` in their current form. This is about function definitions only, and widening the scope would blur the review. The suite needs no new tests. It should just build and pass unchanged, which confirms nothing semantic moved. A formatter configuration could probably enforce this later, but that still needs a look.